The bad-asset-tree robustness test only proves that the program survives a broken or missing asset file. It never checks what the user ends up seeing or hearing: it prints the number of beeps and stops there. I want each case to state its outcome. Only the digit picture that was broken should be missing, from the palette or from the statement of 9876 / 7. The system sound should stand in only for the cue whose file is broken. Also, no window should outlive its test, here or in the entry-box and exercise tests, because leftovers can quietly affect later tests.

Right now `badAssetTree` writes one broken file into a fresh program folder. That file is either zero bytes, random bytes, a folder where a file should be, or a file where a folder should be. The test then starts the real `Program` with real `SystemSoundCues`, plays through, and asserts that exactly one result dialog appeared, that `Command2` is enabled again, and that no modal widget remains. After that it only calls `processEvents` and logs the beep count with `qInfo`. So if a broken `3.gif` blanked every digit, or a broken sound made every cue beep, the test would still pass. The weak spot is that it checks for survival and never checks the degradation itself.

I'll turn the expected degradation into data. Each row gains three integers. The first is the palette digit whose picture should be null, with -1 meaning the whole palette shows. The second is the column of the 9876 / 7 statement that should be blank, with -1 meaning every digit shows. The third is the number of system beeps. The zero-byte `numerosgifs/3.gif` row expects palette digit 3 missing. The random `numerosgifsenunciado/9.gif` row expects column 0, where the 9 sits, to be blank. The random `pulsa.wav` row expects 11 beeps, one for each right digit, so I'll rename that row to say so. All the other rows expect everything present and no beeps. The fetched column is called `beeps`, so the lambda's counter becomes `beepsHeard` to avoid a name clash.

For the palette I can ask each `Image1_0` through `Image1_9` for its `picture()` and compare `isNull()` against `digit == emptyPaletteDigit`. The statement is different, because it is painted into the single `Picture1` box and no per-digit object exists to query. I'll copy a 32×32 cell at `column * 40 + 4`, 4 for each of the four columns, and call it inked if any pixel's gray value is below 128. That geometry is an assumption about how the statement is laid out, and I need to confirm it against the painting code before trusting it. The threshold should tolerate antialiasing while still treating an empty white cell as blank. I'll use `QVERIFY2` with the column number so that a failure says which column is wrong.

For sounds, the beeps may be delivered asynchronously, so `QTRY_COMPARE(beepsHeard, beeps)` is better than a single `processEvents` followed by a compare. It also fails if the expected beeps never arrive, or if unexpected ones arrive before it checks. The exact count depends on how many cues the play-through triggers. I'm taking 11 for the right digits from the scenario, and that needs checking against the run.

Separately, a window left open by one test can steal focus or make `activeModalWidget` non-null in the next. I'll add a `cleanup()` slot that runs `QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty())` after every test. I'll use `QTRY` rather than a plain check because top-level windows are probably deleted through deferred deletion once `Program` goes out of scope. The same slot belongs in the entry-box and exercise test classes, since they also open windows.

The tests should pin down four things: exactly one null palette picture, or none; exactly one blank statement column, or none; a beep count that matches the broken sound and is zero otherwise; and an empty set of top-level widgets after every test function in all three classes. If `cleanup` fails, that exposes a real leak in the window ownership, not a test problem.